When the conversion reads a recording, every step opening line is decoded in full from the ANSI code page, only so that its time can be read. Lines without any marker are already skipped, but step openings occur for every step and can be long, so this decoding is wasted work. I want a step opening's time read while decoding only the time itself. The rows, the times and the end of the data block must stay exactly what parsing the fully decoded text gives, including in double-byte code pages such as 936.

Today the conversion loop reads each ANSI line, asks MayHoldMarker whether the bytes contain "<Action>", "<CursorCoordsXY>", "Time=" or "</xml>", and if so decodes the whole line with FromAnsi and hands it to ParseRecordingLine. Skipping is sound because ASCII characters are single bytes in every ANSI code page. But every step opening holds "Time=", so each one gets decoded whole even though only the text between "Time=" and " Pid=" is used. I want one entry point, ParseRecordingAnsiLine, that takes the bytes and gives the same result as ParseRecordingLine on the decoded text. The loop then calls only that, and its include of ansi_code_page.h moves into this file.

The difficulty is double-byte code pages. A trail byte can fall in the ASCII range, so "\x81T" is one character, and a "Time=" in the bytes may not be one in the text. My rule is simple: a byte begins a character if it is first or the byte before it is ASCII. A marker that starts there is surely the text's. One that follows a non-ASCII byte may not be, so I decode the whole line instead of guessing. I avoid tracking lead and trail bytes myself. Whether a lead byte without a valid trail byte swallows the next one is up to the decoder, and I don't want to reimplement it.

So a classifier scans each '<'. A "<EachAction" that begins a character marks a step opening. A "<EachAction" that does not, or any "<Action>", "<CursorCoordsXY>" or "</xml>", means decode whole. That covers lines that add action or cursor rows or may end the data, and it lets ParseRecordingLine keep the trimming and end-of-data logic. Anything else is passed over. For a step opening I find the first "Time=". If there is none, no time is added, just as in the text. If it doesn't begin a character, I decode whole. Otherwise I find the first " Pid=" after the value with the same check. The first byte-level occurrence that begins a character is also the first textual one, because any earlier textual occurrence would show up in the bytes earlier. The value starts after an ASCII '=' and ends before a character start, so it is whole characters. Decoding just that substring gives the same text. Lines with a time but no step element, like a Level line, are passed over, which matches the text parser's need for both markers.

To share the arithmetic, I split StepTimeText. StepTimeValue returns the view between the attributes. StepSeconds strips quotes and colons and applies TimeToSeconds and DecimalText. ParseRecordingLine uses both, and the ANSI path decodes the value and calls StepSeconds. MayHoldMarker goes away, and the header comment describes the new function.

The tests should parse every existing case twice, as text and through ToAnsi as bytes, and expect identical results. A separate table of raw bytes should cover these cases: a lead byte before the first "Time=", so the real time is the second one; a complete two-byte character before "Time="; a non-ASCII character inside the time; a lead byte before " Pid=" or inside the value; a lead byte before "<EachAction", "<Action>", "<CursorCoordsXY>" and "</xml>"; "</xml>" with a trailing lead byte or spaces; a Level line with a time; and an empty line.

Where decoders of code page 936 could disagree, the expected result should probably be whatever parsing the fully decoded bytes gives, not a fixed time. The other cases pin explicit times.